The boss source files each keep their tuning constants and small helpers in an anonymous namespace, and many of them reuse the same names: kWalkInput, kHandParticles, kSpecialState, kFaceState11 and others. This works only while each file is its own translation unit. When several boss files are compiled together in one unit, these names clash and the build fails. Each boss's file-local names should stay distinct from every other boss's, so the files can share a unit. Every boss should behave exactly as it does today.

In the CSBoss1106 file, the constants sit in an anonymous namespace: kWalkInput, kHandParticles, kSpecialState, kSpecialFrame, kCollideStates and the face states. Think hands kWalkInput (5) to WalkerThink. Act starts the hand particles on frames 100080 and 100140. It fires bigShot3219200 in state 20 once the motion frame reaches 2851, and it passes kCollideStates to WalkerMove. An anonymous namespace gives internal linkage per translation unit, not per file. So when the 1106 and 1107 files land in the same unit, they both define kWalkInput (1 in 1107, 5 in 1106) and kHandParticles, and that is a redefinition error. Boss 1100 and boss 1103 have the same problem with their own names.

I plan to give each file its own named namespace keyed by the boss number, for example boss_1106. Every use site will name the constant with that qualifier. I am not adding a using-directive for the new namespace, because that would pull the clashing names back into the shared scope and defeat the purpose. Moving the constants into the class would also work, but it would enlarge the headers for values that nothing outside the file needs. kTraits stays unqualified because it does not live in the per-file namespace. The names that come from the boss namespace through the existing using-directive are left alone as well.

The other boss files get the same treatment, and they have a few edge cases. In 1107, the helpers Self and StartOnce move into the namespace too, so their calls need the prefix. In 1103, the using-declarations for monster::kInputChase and kInputIdle belong at file scope, outside the new namespace. The unqualified kInputChase and kInputIdle uses in Sense are outside that namespace, so they resolve through those file-scope declarations. Functions that are already at file scope, such as HitTimerSwitchOn in 1103, stay where they are. I still need to check the remaining boss files for the same pattern and make sure no two of them pick the same namespace name.

Behaviour must not change, because only the names move. A test should build the boss files together in one translation unit to prove the clashes are gone. It should also confirm that each boss still uses its own values: 1106 walks on input 5, 1107 on input 1, and 1106's special effect fires only in state 20 at or after frame 2851.